A backup today copies every program file it can open, whatever its size. A file larger than the largest file the program ever keeps still goes onto the disk. The program would never open such a file, and a restore would later refuse the whole set because of it. The backup should leave such files out and tell the user plainly which ones were left out and what the size limit is, so that the set stays restorable.

In UserFilesBackup::openOwn the code asks the disk to open the path for reading. If that fails, it records a quoted, shown name together with the reason in m_unreadable, and reportLeftOut later lists those lines. A file that opens is returned whatever its size, so an oversized file is written into the set. On the restore side the list limit is being tied to ProgramFolder::MaxFileBytes, and a set holding a larger file would probably be refused. The backup has to stop at the same bound. I check in->size() against ProgramFolder::MaxFileBytes right after a successful open. If it is larger, I record the quoted name in a new m_tooLarge list, skipping duplicates as m_unreadable does, and return nullptr so the caller treats the file as left out. The test is strictly greater, so a file of exactly the limit is still backed up.

I build the quoted name once and use it for both lists. I clear m_tooLarge alongside the other lists in MakeUserFilesBackup. In reportLeftOut its message comes before the unreadable one and states the limit in MB. The size checked is only the size at open, and a file that grows during the copy is probably caught by the copy's own per-file limit, which still needs a look. Tests should pin down that files of exactly the limit are kept, that files a byte over are left out and named once, and that the set then restores.